Tests that check whether a program's output, error text, report line or JSON contains a piece of text are written as a find-and-compare-to-npos expression, spread across many test files. The pattern is wordy. Some checks stream the searched text into the failure message and some do not, so a failing run may not show what was actually printed or which piece was missing. I want one short, consistent way to assert "this text contains that text". On failure it should always show both the full text and the missing piece, so every such check reads and fails the same way.

In this robustness suite, the checks on the exe's stderr and stdout are `EXPECT_NE(x.find(needle), std::string::npos) << x`. Two examples are the "is in use by another VARNEX SOLVER" message and the "\nsweeps: 0\n" and "\nended: stopped\n" fields after a single Ctrl-C. The out-of-memory message check takes three lines just to fit the pattern. The other test files have the same shape, but it is not applied evenly. The "stopping after the sweep in progress" check and several JSON and hint checks stream nothing, so a failure there reports only two size_t values, both of them npos. That tells you nothing about the output.

I plan a small test helper, `holds(haystack, needle)`, in a support header beside fakes.h and cgroup.h, used as `EXPECT_TRUE(holds(...))`. Its result should probably be a gtest AssertionResult and not a bool, so the failure message carries both strings. That lets every call site drop its hand-written `<< r.err` without losing information, and it gives the calls that never streamed anything a useful message. A custom EXPECT_CONTAINS macro or gmock's HasSubstr matcher would also work. A plain function in the `test` namespace matches how the suite already uses run_exe and read_file, and it needs no extra matcher dependency. Because this file has `using namespace varnex::test`, it can call `holds` unqualified. The files inside `namespace varnex` write `test::holds`.

The helper has to accept both string literals and built-up std::strings, such as "\nsaved: " + app + ".../big.txt\n" and the result of error_name(ErrorKind::OutOfMemory). Needles contain newlines, \r and UTF-8 sequences like κ₁ and ‖A·x − b‖∞. The match must be a plain byte search, and the message should print the text faithfully enough to read. Long haystacks, such as the full stderr of a cgroup-limited run, just get printed.

I leave prefix checks written as `rfind(..., 0) == 0u` and exact-position checks `find(...) == 0u` alone, because those assert position and not mere presence. Nothing about the assertions' meaning changes. The same needles are searched in the same outputs, and the tests should pass exactly as before. The helper itself should be checked to fail with both strings shown when the needle is absent.